At launch, reconciling notes for sync re-reads and checks the stored body of every unlocked note on the main thread. With a large store this slows start-up. Launch should only look again at notes whose bodies are actually suspect, without losing any repairs.

Right now reconcileForSync() collapses duplicate notes, then walks every unlocked winner. Each note that has body-block data goes into the envelope list, which is read in slices and repaired. A note without body data is healed directly. So the cost grows with the whole store every launch, even when nearly every body is fine. I want a worker to scan the stored bodies from the store file early, while the notes are still loading. The housekeeping then consumes its verdict. NoteStore owns that check as a unique_ptr started by startBodyCheck(), with an overload that takes an injected check so tests can use one.

reconcileForSync() takes the check out of its member, so a stale verdict is never reused. A note is skipped only when there is a verdict, its version is 0 (so it is unchanged since load), and the verdict calls its row sound. If the check failed or was never started, everything is checked as before. Notes with no body data are still healed. The app and the launch benchmark have to start the check. Tests should pin down three things: a failed check falls back to checking everything, a note changed after loading is still rechecked, and a row flagged as unsound gets repaired.